The frame benchmarks no longer match how the HUD builds a frame. Its CPU-only frame still walks page 0 by hand: it copies each row, applies tokens and, when anchored, works out an origin. The HUD itself now lays a page out in one shared step. So the numbers describe a path the HUD no longer takes.

Several newer costs also go unmeasured:
- rows in their own colours, including a colour that switches at a count limit;
- Han text that the chosen font lacks and must take from another face;
- rebuilding character lists for a page full of Han characters.

Without these we cannot judge them or catch regressions.

Today `cpuFrame` starts from a fixed viewport of `test::kWidth` by `test::kHeight`, or reads `GL_VIEWPORT` when anchored. It then updates the token values and loops over the rows of page 0 through `selectPage`/`selectRow`, skipping empty rows. Each remaining row is copied into `Suite::line` and passed through `applyTokens`. For the anchored case it computes `anchoredOrigin` from a `drawnWidth` that uses an empty `CharacterLists`. That hand-written loop copies what drawing used to do. The HUD now goes through `layOutCurrentPage`, which calls `layOutPage` with the settings, advances, ink, viewport, tokens, code page and an optional shaping hook.

I could keep the hand-written loop up to date, but it would drift again with every layout feature. Instead I will have the benchmark call the real step. It takes a view of page 0 with `readThroughCursor(*s.store, 0)` and calls `layOutPage` into a `PageLayout` that the suite owns. That layout is heap-allocated, since it is probably too large to keep inline. Unanchored frames pass a default `Viewport` and no advances, which matches `readViewport` returning an empty viewport for a stretched page with no panel. Anchored frames read the GL viewport and pass the font's advances and the anchored settings, so row widths are still measured. With this, `line` and the empty `lists` leave `Suite`. To keep the work from being optimised away, I hold on to `layout->rows[0]`.

For row colours I want a pair of benchmarks that differ only in colour. `flippingFrame` toggles the faces count between 1234 and 1235 every frame. `colouredIni` gives rows 1 to `kDrawnRows` one of two colours in turn, and gives row 17 `FF0000<1235,00FF00`, so that row's colour changes with every flip. The baseline runs the same flipping with no colours. Both run with and without `ROW_CACHE=1`, which shows whether a colour change wrongly forces the cache to rebuild. The colour lines go straight after `[SECTION1]\n`, at an offset of 11 characters. Afterwards the plain ini is reloaded, the count is set back to 1234 and one frame is drawn, so later benchmarks start clean.

For scripts, `scriptPageIni` builds 28 rows of 20 letters. It places them from `HUD_POS_Y=470` in steps of 16, so every row is on screen. Each letter differs until the sequence wraps at `span`. The Han page starts at 0x4E00 with a span of 560, which is exactly 28 × 20, so no letter repeats. Arial lacks these letters, so they come from a fallback face. Two references sit beside it. The same page in "WenQuanYi Micro Hei", which has the letters, isolates what the fallback itself costs. A Cyrillic page in Arial, starting at 0x400 with a span of 256, is a comparable page in a face that has its letters. Each runs with the row cache off and on.

`BM_ReloadAndRebuildCjk` puts 500 distinct Han characters on page 2, 50 per row across ten rows, inserted before each "Page 2 row N " key. It then measures the reload and rebuild while character lists come from faces found through the system's list. I report `characterLists().count()` as a counter so the numbers can be read against it. `add` now stops silently at `kMaxCharacterLists`, so that counter also shows whether anything was dropped. The ini is restored afterwards.

Still to check: that `effectFrames` restores the state it changes, that `appendUtf8` is reachable from here, and that the benchmark build has `<memory>`. The new benchmarks also need a sanity run: the rebuild counter should report the Han characters, and the flipping pair should both complete with identical row text.